Printing the table from the database editor form is unreliable. The print manager receives the program's own window and title rather than those of the application that called the forms library. When a print job fails, the user sees nothing, because the print manager's reason for the failure is never shown. Large tables may also come out truncated. The form should print every row, under the calling application's window and title, and show the print manager's reason whenever a print fails.

Right now PmPrint always passes ApplicationWindowHandle() as the owner and ApplicationTitle() as the title. It sends the skin, card file and options, and returns only whether the pmPrint export gave non-zero. The forms library prints on behalf of whichever program called it, so the owner and title are wrong there. When the call returns false the caller has no reason to show. TDBEditForm::PrintCommand also ignores the result entirely.

My plan is to keep the existing signature, which I'll turn into a thin wrapper, and add an overload that takes Owner and Title explicitly. That way current callers keep their behaviour and the forms library can pass its own handle and title. I'd rather do this than change the application globals, which other code may rely on. For the failure reason I'll look up pmLastError through Optional rather than Export. An older print manager may not provide it, and then I return an empty string instead of failing. The buffer is a fixed 1024 char16_t, zero-initialised. Its size goes to the export, and I read it back with QString::fromUtf16, which relies on the export writing a null-terminated string inside the buffer. If there's no print manager at all, the result is also empty.

In the form, I'll fetch all rows before printing, because the print manager reads what the model holds and a lazily read table would lose every row past the first batch. I'll show the error only when PmLastError is non-empty. A test should drive printing from both the toolbar button and Ctrl+P through a fake print manager, with more rows than the first batch. It should check the handed-over owner, title, skin, empty card file and full row count.